The body text in small popup dialogs is drawn in a font that reads poorly against the parchment panel. This covers the two-line confirm dialogs, the continue and stuck prompts and the credits panel. The lines should use the same readable font consistently across every small popup, so players can read prompts before choosing a button.

Today two_button_dialog draws its two message lines with drawtext at y - 30 and y + 10, using font index 8. The same index appears in the other small-panel popups: dialog, popup_continue, popup_stuck, popup_ingame, popup_nameentry and the information panel. That choice is the cause. The fix is to switch these body lines to font 11 everywhere at once, so the dialogs don't end up mismatched. I am not adding a per-dialog parameter, because every caller wants the same result.

Font 11 is probably taller than font 8. Line positions that are tight may need a nudge, and the information panel's gaps and start y should be respaced. The check-box labels in popup_options use a different small font, and they probably want updating in the same pass. Because these are font indexes, I need to confirm that 11 is actually loaded. A visual check should confirm that both lines stay clear of the title and of the buttons at screen_cy + 250.